The list view has its own command enumeration that repeats most of the application-wide commands one for one. Binding the list commands is therefore a long table that maps each command to its twin, and every new list command has to be added to both enumerations and to that table. The tests also drive the view through its private names, and in places through raw keys. The list view should accept the application commands directly, so there is one set of names, and the tests should use those names.

Today ListView::run and ListView::commandState take a ViewCommand. The helpers sortModeOf and sectionListOf switch on ViewCommand values, and bindListCommands opens with "using V = ViewCommand" and then binds Command::New to V::New, Command::Cut to V::Cut, and so on down the list. Each such line only renames a value. The view enum does not hold any information that the router's Command lacks, so having both adds upkeep and nothing else.

My plan is to make ListView take Command throughout: commandState, run, sortModeOf, sectionListOf and the onView helper in the binding code. Each bind call then passes the same Command it binds. I could instead keep ViewCommand and generate the mapping, but that still leaves two names for every command, which is the real problem. ToggleDigitalAnalog needs its own treatment. Its case in commandState only chooses a menu text, "View Analog Channel" or "View Digital Channel", from digital_. I am taking that case out of the view's switch and having callers that only want to flip modes call view.toggleDigitalAnalog() directly. Whether that function already exists in this form, and whether something else still produces the changing menu text, both need checking when I touch the header and the menu code.

There is an ordering trap. The filtered-editing test picks out moves with "edit >= MoveToNumber". That only works if, in Command, MoveToNumber comes before MoveUp, MoveDown, MoveToTop and MoveToBottom, and if Delete, Cut, InsertNull and Paste come before MoveToNumber, just as they did in ViewCommand. I have to check the Command declaration before relying on that test. If the order differs, the test needs an explicit set of move commands instead of the comparison.

Other parts have to change too. In the random-editing test, view.onKey with Delete, Insert, F3 and F4 becomes view.run with Command::Delete, InsertNull, Cut and Paste, and the sort and move arrays become Command arrays. Anything that still includes the old enum must be updated. The tests need no new behaviour. The filtered test must still show that a filtered view and a plain view make the same edits and show the same messages, that moved rows stay selected, and that Undo restores the tokens. If it still passes after the rename, that is the check.